If a thread exits while it still holds a list's lock, the list is left in an unclear state. The next operation should report failure rather than act on a possibly half-changed list. After that, the lock should work normally again so that other threads are not locked out for good.

The list lock is recursive and can be held across a caller's walk, which is probably why it is built on a Win32 mutex. Such a mutex reports WAIT_ABANDONED when its owner thread dies while holding it. How vekListLock and the operations that call it handle that result needs a look. If abandonment is treated like any other failure and the ownership the wait just granted is never released, the next thread to wait would time out. Treating it as a plain success is not right either, because it would hide a list that may have been half-changed. I want the abandoned case to make only the current operation fail. The lock must also be released, which probably means calling ReleaseMutex before returning failure, so a later caller on any thread gets the lock normally.

The test has a thread lock the list and exit without unlocking. It then checks that add(1) on the test thread returns nullptr. Next, add(2) from a separate std::thread must succeed. Doing this from another thread matters: the test thread now owns the mutex, so a recursive re-lock there would succeed even if the release were missing. Finally the list must hold only 2, which shows the failed add left nothing behind.